In the user table dialog ("Форма пользователя"), pressing "Загрузить" after editing the grid opens the file chooser straight away. Loading a table then wipes out whatever was typed since the last save, with no warning. Before a load replaces edits that were not saved, the user should be asked whether to save them. Yes saves first, No discards them and loads, and Cancel leaves everything alone. If the user picks Yes and then abandons the save, nothing should be loaded. Losing work silently on a load is the problem to fix.

Today `UserTableDialog::load()` begins by asking for a file name with "Загрузить" through the dialog port. It then reads the table, and a failed read leaves the grid as it was. Nothing checks whether the grid holds edits that were never saved, so a successful load quietly throws them away. The dialog already knows when it is edited and how to save, so the missing piece is a guard at the top of `load()`.

I'll put a three-way question, "Сохранить изменения?", in front of the file chooser, and only when `edited()` reports changes. Yes calls `save()` and stops if it does not succeed. No goes on to the chooser. Cancel returns at once. I could instead reuse the unsaved-edits handling from the close path. But load only needs the same three answers, and a plain switch on `DialogPort::Answer` keeps the outcome clear in each case. The important edge is Yes followed by a failed or abandoned save. Loading anyway would lose the very edits the user just asked to keep, so that case has to return without opening the chooser.

The existing window test now runs into the question. In `AddColumnsAndRowsSaveAndLoadThroughTheWindow` the grid is edited after the save and before "Загрузить". So the scripted dialogs need a No answer queued right before the open click, and the lambda has to capture `this` to reach `dialogs_`. While I'm there, I'll also assert the column widths after the load, 64 and 120. That pins down that the load restores widths, not only texts and headers.

`AFailedLoadLeavesTheGridAsItWas` edits a cell and then loads a bad file, so it is the natural place for the three branches. I'll script the answers and move the files inside the lambda, after the edit, and click "Загрузить" three times. The answers are Cancel, then Yes, then No, and the files are an empty choice followed by the bad path. The first click must open no chooser. The second should offer the save's file dialog, which gets no name and fails, so the load must stop there. No open dialog should have appeared after these two clicks. The third click loads the bad file. After all three, I expect three questions and exactly one open dialog.

The existing checks stay as they are: one column, four rows, and "моё" still in the cell, because the bad file must not replace the grid. I should still look over other tests that edit and then load, since any of them now need a scripted answer. That probably doesn't apply to tests that load into a clean grid, where `edited()` should be false and no question is asked.